The program links the journal's SQLite store, and Qt Sql with it, directly into the executable. So the window cannot start without those libraries loaded, even though the journal is only opened after the window is on screen. I want the store to be a separately loaded part, found the same way the sound module is: in the library folder for an installed program, or beside a portable one. When it is missing, the program should still run and tell the user, in its status text, that history is not being recorded.

Today Journal::open creates a concrete JournalStore on the worker thread with make_unique and passes it the program directory. The store then works out the journal file path itself from Journal::fileName(), and Journal builds the same path separately for its own d->path. Because JournalStore is a concrete class, anything using Journal pulls in the SQL code at link time. That dependency is what forces Qt Sql to load before the window starts.

I'm turning JournalStore into an abstract interface. Its open takes the journal file's path, so the path is computed once in Journal::open and shared by the store and d->path. The SQLite implementation moves into its own module and exposes a single factory function, resolved by name. In Journal I add a createStore helper that walks the candidate module paths in order and resolves the factory from the first one that yields it. It caches the result in a function-local static, so the search happens once per run. I reuse ProgramDir's module lookup instead of writing a second search, so soundModulePaths becomes a general modulePaths and its callers need renaming. For a portable program I also append the build location. That lets tests and copies of the program run from elsewhere still find the module; an installed program never looks there. Before loading a path I check that it is a regular file, because loading opens and reads it and a pipe with that name would block forever. The QLibrary object can go out of scope without unloading the module, since a QLibrary destructor doesn't unload.

If no module is found, d->store stays null and I set a status message that names the module, so the existing call path presumably reports failure rather than crashing. That behaviour still needs a check in Journal's call code. Tests should cover three cases: a missing module gives the status text and a false open; a portable run finds the module at the build path; and an installed layout looks only in the library folder.